Today the chat server has one connection limit shared by everything. Idle or slow HTTP clients, or one client address, can fill it and lock out the rest of a team sharing the machine. HTTP and hub connections should get their own budgets, each also capped per address, with hub connections capped per access token too. Stale HTTP slots should be reclaimable when the budget is full. The state limits should come from the config as well.

Right now the ChatServer constructor builds the registry from a single config_.maxConnections value. It hands state_ only maxStoredFileBytes. So REST requests, negotiate calls and hub sockets all count against one total, with no notion of who holds the slots. The config now splits this into HTTP and hub budgets with per-address limits, a per-token hub limit, and a reclaimIdleAfter delay. The registry's reserve takes a kind, address and token, and it charges each kind to its own budget.

In the constructor I build two ConnectionRegistry::Budget values with designated initializers. The HTTP one gets total, perAddress and reclaimAfter. The hub one gets total, perAddress and perToken. This keeps the mapping from config to budget in one visible place. The registry's constructor has to accept both budgets. State now takes the whole config_ instead of one number, because it needs the token, customer, id-length, typing and file limits. Its constructor and tests need updating. Tests should pin down two things. A full HTTP budget reclaims the connection that has waited longest for a head, once that wait passes reclaimAfter, and refuses the newcomer otherwise. Hub admission is refused once a token holds perToken connections.